Every call site in the promote module has to pass a module-level function's name and its FunctionDef separately, with a bare flag, through call_global. This is repetitive, and a name can end up paired with the wrong definition. Each of the module's own functions should be declared once, together with its definition, and call sites should name only that one thing.

Right now promote declares plain vy::Name constants such as n_elevate_quadratic and n_spline_to_curves. Every call goes through vy::call_global(name, def, true, direct, fallback), so the name, its FunctionDef and the constant true travel together by hand at each site. call_by_name in the conversion code forwards the same three pieces. Nothing ties n_validate_spline_length to validate_spline_length_def except the caller's care. I'll declare these six as vy::Callee values that bind the Python name to its def once, and call them with callee.call(direct, fallback). That matches the route gapfill and demote are taking. n_splitCubicAtTC and n_Solution stay plain Names, because they are not this module's own defs with a direct C++ body.

The header's extern declarations have to switch to Callee with c_ identifiers, and callee.h gets included. call_by_name drops its name and def parameters. Every call site needs updating, including elevated_quadratic. A test should check that calls still run the direct body while the module name holds the original function. When the name is rebound or monkeypatched, the call should go through the Python object. The raised errors and the points reported for _raise_incompatible_point should stay the same.